Two test sources each define their own private lambda that builds a 2 × 2 PNG test picture from a name, colour type, bit depth, raw rows and expected pixels. The general PNG variants list in the shared image-variants support header has one copy. The extra variants in this file (low bit depths, 16-bit grey, grey with alpha, transparency keys, a palette) have the other. The two copies can drift apart. I want one shared way to append such a variant that both lists use. The pictures and their expected pixels must stay exactly as they are.

Today MorePngVariants opens with a local lambda, add. It captures the vector of variants. For each call it builds a PngVariant with the given name and expected pixels, sets width and height to 2, sets colorType, bitDepth and rows, pushes the variant onto the vector and returns a pointer to the back element. That pointer is how the keyed and palette variants get their extra settings after creation: greyKey/keyGrey, rgbKey/keyRgb, and the palette entries. PngVariants in the image-variants header has a copy of the same lambda, line for line. Two definitions of one construction invite drift. If someone later changes the default size in one place, the lists stop describing the same kind of picture.

The fix is to move the lambda body into the header as an inline free function, image_variants::AddPngVariant. It takes the vector explicitly as its first argument and keeps the same remaining parameters and the same return. Both lists then call it. I prefer a named function over a lambda shared through some other route because the header already holds inline helpers in the image_variants namespace. It also keeps PngVariants and MorePngVariants reading alike, and the explicit vector argument makes clear which list is being appended to.

The return value needs care. The pointer is into a std::vector, so any later push_back can reallocate and leave it dangling. The current code is fine: each pointer (grey16Key, rgbKey, rgb16Key, palette) is used right after its own add and before the next append. I keep that order and note the limit in the function's comment as "valid until the next append". That way a future caller does not hold on to the pointer across calls. Returning an index instead would be sturdier, but it would make every caller clumsier for no present gain.

Nothing about the data should change. The names, colour types, depths, row bytes and expected ARGB values for grey 1, grey 4, grey 16, grey and alpha 8, RGBA 16, the three keyed variants and the 2-bit palette all carry over as they are. So do the key values 0x1234, 10/20/30 and 0x1001/0x2002/0x3003, and the four palette entries. In this file the calls become fully qualified as image_variants::AddPngVariant, because MorePngVariants already names image_variants::PngVariant that way. I will check that this file includes the image-variants header so the function is visible here. It probably already does, since it uses image_variants::PngVariant. The calls are rewrapped to the line width, and only the layout changes.

The same round of work pulls the damaged-header BMP cases out of two test files into a shared damaged-BMP-header helper. That is the same de-duplication applied elsewhere, and it needs no change here. I will still grep for any other copy of the PNG lambda, which should switch to the shared function as well.

No new test is needed for this file. The existing tests that iterate over PngVariants and MorePngVariants, encode each picture and compare the decoded pixels with expected are the check. They should pass unchanged, which pins down that the shared function builds the same 2 × 2 pictures as both lambdas did. If any keyed or palette variant starts failing, that would point to a wrong field or a pointer used after a later append.